Taking a skin model that was loaded ahead of time is unsafe. Callers must first check whether their load settings leave the stored model unchanged, and then set the mask owners and run the callback themselves. The handover should respect the caller's settings on its own, so no caller can misuse it.

Today `PreparedSkinModel::Take()` waits for the background load and returns the model exactly as it came out of the package. Only `TsSkinManager::BuildModel` knows that this is valid only when there are no common sections and no hue or saturation change. It computes a `plain` flag itself, then loops over `Images.Masks` to set the owner and calls `AfterGlobalData`. Any other caller of `Take()` could skip those steps and get a model that differs from what `LoadSkinFromPackage` with the same options would produce.

I will have `Take` accept the `SkinLoadOptions` and do that work. The "kept as stored" test becomes a method on the options, so the rule is written in one place. `Take` also sets the owner, and calls the callback only if one is set. When the options would change the model, `Take` returns nothing and leaves the future untouched, so the caller falls back to a full load. The manager's code then shrinks to a take followed by that fallback.

Tests should pin down several cases. A non-empty common section must decline the prepared model, and so must a nonzero hue or saturation. Whitespace-only sections must still count as empty. The owner and callback must be applied on a successful handover. A second `Take` must return nothing.